An alert rule that matches an unfinished last line of a followed file never fires while the writer pauses mid-line, only once a line feed ends it, and that may be much later. Such a line should raise its alert after one refresh interval without growth, and not again once complete.

Today RefreshCycle::applyRead just returns when a read finds nothing changed. The per-document Doc keeps shownRules and passedRules but nothing about the trailing partial line, so nothing can notice that the line has stopped growing. I will keep a RuleMarks::OpenLine in Doc. applyChange copies it from read.ruleMarks.open, startRead seeds the next read with it so rule marking carries on, and fail resets it. A new raiseStoppedLine runs on an unchanged read. It fires once and takes out the pending alertLine, so later reads and completion don't repeat it.

The check must skip forced reads. The kernel reports writes at any moment, so only a timer tick's look counts as a full interval without growth. Tests should cover these cases: a partial matching line alerts after one quiet tick and not on a forced read. It alerts only once, and completing the line later raises no second alert. A failed read clears the state.